An employee charged at a rate is billed the discount apart, but the posted lists (the Out-Patient list by visit, and the employee's own list by hospital number) do not count that discount. Their Total therefore is not what the employee actually owes. The lists should show the discount billed apart and take it off the Total. Patients without such charges must see no change: the in-patient and out-patient lists should show no discount, and their posted, returned, adjusted and total figures should stay as they are today.

Today the shared test for the posted lists checks four figures for each member of the family: posted, returned, adjusted (in-patient only) and total. The in-patient list for 2026009001 gives 1,300.00 / 100.00 / 200.00 / 1,000.00. The out-patient list for 900001B gives 800.00 / 50.00 / 750.00. The employee's list by hospital number gives 1,900.00 / 150.00 / 1,750.00. Nothing checks a discount, because the lists do not count one. An employee charged at a rate has part of each line billed apart, so the Total on these lists overstates what the employee owes.

The main work is in the posted lists themselves. They need to fill a discount figure from the discounts billed apart and subtract it when they work out the Total. A separate employee test will cover the real case: REYES, with slips charged at no rate, at 20 % and at 30 %, and returns on two of them. Here my concern is regression. None of the fixture lines in this file is an employee's charge at a rate, so adding discount counting must not move any existing figure.

I want that pinned directly, not just assumed from the unchanged totals. I am adding a discount expectation to each case and reading lblDiscount alongside lblTotal. For the in-patient and out-patient lists the expectation is "0.00", formatted like the other amounts. For the employee list by hospital number the case expects an empty text. I need to confirm that this matches how that window fills, or leaves unfilled, its discount label when nothing is billed apart, and how the label helper reads it. If the window shows "0.00" there, the expectation has to follow the window.

The existing totals in all three cases stay exactly as they are. If discount counting accidentally picked up ordinary lines, for example by treating an adjustment or a return as a discount, one of those totals would break. The comment above the test should also say that lines with no discount billed apart show no discount. That way the new column's meaning is written down where the cases are listed.